The test recorder that counts which threads emit `PbxLink`'s diagnostic signal can crash or touch freed memory at teardown. The link's worker thread may still be inside that directly connected handler while the recorder is destroyed, and the handler writes to the recorder's own mutex and set. Thread-sampling tests should shut down cleanly however the teardown happens to interleave.

Right now the recorder connects a lambda to `sigDiagnosticMessageReceived` with `Qt::DirectConnection`, capturing `this`. The lambda locks `m_threadMutex` and inserts `QThread::currentThread()` into `m_emitThreads`. Because the connection is direct, the lambda runs on whatever thread emits, which is probably the link's worker thread. Qt drops the connection when the recorder is destroyed, but that does not wait for a call already running on another thread. So the worker can be partway through the lambda, holding or about to take a mutex that is a member, while the recorder's destructor runs on the test thread.

I'll move the mutex and the set into a small struct held by `std::shared_ptr`. The lambda captures a copy of that pointer, not `this`, so a call in flight keeps the storage alive on its own. I could have tried to join or quiesce the link before destroying the recorder, but that depends on teardown order in every test. Sharing ownership fixes it locally. `emitThreads()` reads through the same pointer under the same lock, so its results don't change. A test should check that destroying the recorder while messages are still arriving does not crash, ideally under a sanitizer.